Hex-digit recognition is written out separately in more than one place. The ed25519 code has its own digit-value helper, and the run-cleanup code repeats the same character ranges inline. I want one shared definition of what counts as a hex digit and its value, so these places cannot drift apart and later fixes land everywhere at once.

Right now the ed25519 file has a private `digitValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `bytesFromHex` uses it for each pair of characters and bails out with nullopt when either value is negative. The run-cleanup code's `isHexDigitOrHyphen` spells out the same three ranges by hand. I'll move the mapping into a shared platform header, `platform/hex.h`, as `hexDigitValue` with the same contract: value on success, -1 otherwise. Then `bytesFromHex` calls it, and `isHexDigitOrHyphen` becomes "value is non-negative, or the character is a hyphen". A shared value function covers both callers. A separate boolean helper would only cover the cleanup use, and the decoder would still need its own mapping.

The behaviour must stay the same. Upper- and lower-case letters are both accepted, and characters like 'g' or a space return -1. A test for the shared helper should check each range boundary ('0', '9', 'a', 'f', 'A', 'F') and just outside it ('/', ':', '`', 'g', '@', 'G'). Existing tests for `bytesFromHex` and the cleanup lookup should pass unchanged.